The score table and counts files can carry values that later turn into infinities or NaN. Examples are a huge score, a wild GRADIENT or YINTERCEPT, a NaN or -inf sample logarithm, and a count too big for its cell. A file path containing a TAB or line break also breaks the record layout when it is saved. I want every such value refused when the file is read, with the file, the line and the field named. The writers should only produce files that read back cleanly. Expected scores, averages and fitted curves must always stay finite numbers.

Today `LoadTable` accepts a score value as long as its magnitude fits in a float. `GRADIENT` and `YINTERCEPT` go through `ParseFloat` with no check at all. `AddCounts` is looser still. It reads counts with `ParseInt` into an `int32_t` array. It reads a sample's order with `std::stoll("0" + f[1])`, which can throw, and its logarithm with `strtod`, which by its own comment lets "nan" and "-inf" through. On the writing side, `SaveCounts` prints `%.9g` of whatever `logTotalScore` holds, so a NaN or infinity goes straight into the file. Both savers also write `filePath` raw, so a control character in a path splits a record.

The values are never nonsense on their own; the trouble comes later in the arithmetic. A score near float max is accepted, yet summing a few of them overflows. A gradient of 1e30 makes `ExpectedResidueScore` return infinity. `FitExpectedScoreCurve` is a source as well. When `sxx > 0` but `syy` is zero, `r` divides by zero and `gradient` becomes NaN or infinite. That value is then saved into a table the program can no longer sensibly use.

I want one set of stated limits in the header rather than scattered magic numbers: `kMaxScoreMagnitude` at 1e6, gradient at 10, intercept at 100, sample logarithm at 100, and `kMaxCount` at 2^53 so that counts and their sums stay exact in a double. The readers check against these and return `FileStatus::Format` with the line number. For counts I am adding a small parser that takes only ASCII digits, at most 19 of them, and compares the value to a limit. This rejects signs, blanks and overflow before `strtoull` can wrap. The counts widen to `int64_t` in both the temporary array and the member. Each cell also checks that adding it to the existing `counts[cell]` stays within `kMaxCount`, so a merge cannot overflow.

A sample with no logarithm, meaning a total score not above 0, is still meaningful, and the fit already leaves it out as NaN. So I write it as the word "none" and read "none" back as NaN. Any other value must be a number within ±100, unless it reads as NaN, which passes just like "none". For paths I mask control characters to '?' with `MaskControlCharacters` when saving, rather than refusing to save. A path is only a label here, and a small loss is better than an unreadable file. I prefer a limit check to clamping on read, because a silently altered table gives wrong scores and no clue why.

For the fit, I compute the candidate gradient and intercept into locals first. The guard is written as a negated `<=` so that NaN fails it too. If the line is out of range, the previous `gradient` and `yIntercept` stay, so the table remains saveable. `ExpectedResidueScore` also caps its result at float max. Within the allowed ranges, a very large n can still push the exponential past float, and the cap prevents an infinity there.

Tests should show these behaviours. A table value of inf, or one above 1e6, is refused with its line. A GRADIENT of 11 or a NaN YINTERCEPT is refused. Counts files are refused when a count is signed, too long, above 2^53, or brings a cell's sum past the limit. A NaN sample round-trips as "none". A path with a TAB is saved as one field. An extreme gradient fit leaves the old line in place. A huge n still gives a finite expected score.